The table of setting name/value pairs in the Settings typed-accessor test is packed several pairs to a line. This doesn't match the layout the project's formatter produces, and it makes the entries hard to scan or extend. Reformat it to one pair per line without changing what the test checks.

The TypedAccessors test builds a Settings object by looping over an initializer_list of name/value string pairs and calling Set on each. Today those thirteen pairs, from "work_mem"/"8192" through "huge"/"9223372036854775808", are wrapped a few to a line, and the range-for header is split so the list starts on its own line. The formatter probably lays this out differently, so a format check or an unrelated edit would churn these lines. It also makes adding a new case awkward.

I'll keep the list inline in the range-for rather than hoisting it into a named array. That keeps the fix purely about layout. The initializer_list moves onto the same line as the range-for header, with each brace pair on its own line. Order and contents stay identical, so the later assertions, such as Get("unit") returning "8MB", are unaffected. No new test is needed; the existing expectations must keep passing unchanged.